The Zinc writer and reader each declare their own copies of the kind type aliases. Shared helpers such as the parse-failure builder exist only inside the reader. The two copies can drift apart. The writer should use the same shared names as the reader, so both sides stay consistent and there is less duplicated boilerplate.

This writer file opens an anonymous namespace that repeats a block of using-declarations for kinds::Coord, Date, HDateTime, HRef, List, Number, OffsetDateTime, Symbol, Time, Uri and XStr. The reader carries an identical block plus its own fail helper. The reader is moving those declarations into the detail namespace of its chars header, together with fail, find_run_end and skip_blanks. So the writer should pull them from that one place instead of keeping a private copy.

My plan is to include "codecs/zinc/chars.hpp" and add `using namespace detail;` at the top of quillet::codecs::zinc, just before the anonymous namespace, as the reader does. Then I delete the local alias block. The main risk is a name collision. The header also brings skip_blanks, fail, run_end and the Ch helpers into scope, so I need to check that no function in this file's anonymous namespace shares one of those names or becomes ambiguous with them. The header now includes the codec and kind headers as well, which should be harmless. A build plus the existing writer round-trip tests should confirm that the encoded output is unchanged.